When a host renders as fast as it can while the player editor is open, as in an export, nothing in the test suite shows how the editor behaves. The editor has to hold up under that load. The audio thread must not call into the window system. The window should still paint its meters and lights, but at its own pace and not once per audio block. A loop that drains the window's messages must still return. A test is wanted that pins these down for the player editor, matching the one being added for the sampler editor, and that prints the measured rates so regressions show up.

The player editor tests already cover a burst of MIDI in one block. That test shows the window makes at most one call and that the MIDI light goes out again after pumping. Nothing covers a render that is not paced to real time. In that case many blocks go by per wall-clock second, and any per-block work that touches the window would flood the message queue or stall the audio thread. An export with the editor open is the realistic case, and it is where a per-block invalidate, or a message posted per note, would show up.

I plan to reuse a shared load harness, RunEditorUnderLoad from EditorUnderLoad.h, and not hand-roll the timing here. The sampler editor test gets the same checks, so both editors meet one standard. The harness returns an EditorLoad with counts: blocks, paints, answers, audio-thread window calls, whether the drain finished, and the longest drain and answer times. The test asserts on those. Writing a separate pump-and-measure loop in each fixture would drift apart over time.

The load needs to exercise the paths that light up. I write a long square-wave WAV with WriteLongSquareWav and add an instrument on it through rig.AddInstrument. Its zone loops from 1000 to 190000, far past the preload, so voices stream from disk and the disk light is active alongside the meters and MIDI light. The setup then loads, opens the editor, asserts the panel exists and pumps briefly so the first paint settles before measuring. I include ProjectChunk.h alongside the harness header, and cstdio for the printf of the measured rates. The rates are reported and not asserted exactly because they depend on the machine.

The test should first require that the counts were taken at all; if they were not, nothing below means anything. It then pins down five things. The drain loop returns. The audio thread makes zero window-system calls. At least one paint happens, so the window is not starved. Paints per second of wall time stay at or below 60. At least one answer comes back. The upper bound on paints is the part that catches painting driven by the block rate.